When the view only redraws on demand, it needs to know at what host time a given movie time will come up, so it can schedule the next picture. The movie clock only maps host time to movie time today, with no way back.

Today the clock answers only one way. `timeAt` takes the time set at the last rate change and the host time since that change, and passes them with the rate to `movieTimeAfter`, all under `mutex_`. Code that wants to wake up when a frame falls due has to guess or poll. I want the inverse on the clock, under the same lock so it reads a consistent `timeAtRateSet_`, `hostAtRateSet_` and `rate_`. `Movie` then exposes it as `hostTimeAtMovieTime`. The rate is 16.16 fixed point, so the host elapsed time is the movie delta times 65536 divided by the rate. I do this in double: a nanosecond delta times 65536 in int64 would overflow after a modest span.

With a rate of zero or less, the clock never reaches a later movie time going forward, so I return INT64_MIN and callers must treat that as "never". The doc comment says "while paused", but the check also covers negative rates.

Movie time here is unwrapped across loop passes, so callers must pass an unwrapped value. The cast truncates. How this rounding lines up with `movieTimeAfter` still needs a look. Tests should check:
- `timeAt(hostTimeAt(m))` comes back to about `m`;
- a 2x rate halves the host span;
- a movie time before the rate-set point gives an earlier host time;
- a zero rate gives INT64_MIN.